When the disk fills up partway through saving an image, the failure is not reported the same way in every format. A small picture that only partly fits, usually a PNG, can come back as an invalid path name instead of a full disk. Saving should report a full disk in that case, with the usual Japanese full-disk message, whether the file is PNG, JPEG, BMP, EMF or WMF and whether it is small or large. It should also leave no partial file behind, so the user knows what went wrong and nothing cut short is left on the disk.

The only disk-full-mid-write test today saves one large, plain canvas as BMP onto an empty 256 kB filesystem. It checks that the result is DiskFull and that nothing is left, and that is all. The user-visible fault is the other case: a small picture that is encoded to memory first and then written out in one go. When that write only partly succeeds, the error is probably classed from the file device rather than from the errno behind it, and it ends up as a path error. The production side is moving to a writer that maps the system error directly, with ENOSPC and EDQUOT giving DiskFull. The test therefore has to reach that buffered path in every format, not only the streamed BMP one.

I fill each canvas with seeded noise from QRandomGenerator so that no encoder can compress it below the room that is left. The seed keeps runs repeatable. I use two sizes. A 60×40 picture goes onto a disk pre-filled with 252 kB, leaving about a page or nothing, so it fits in a single buffer but not on the disk. A 500×400 picture goes onto an empty disk and is larger than both the buffer and the disk. Each size runs through png, jpg, bmp, emf and wmf in turn, on the same disk.

Each case asserts three things. The first is DiskFull. The second is the exact description text, because the message is what the user actually sees. The third is that at most one file remains, which is the filler when there is one. That last check also matters for the loop itself, because a leftover partial file would take space from the next format and hide a leak. I stream the name and width into the failure messages so a failing case identifies itself, and I rename the test to state the new expectation that every format fails the same way.